On GNOME with the AppIndicator extension, a single left click on the tray icon only opens the context menu, so the popover cannot be reached from it. The menu needs an entry that opens the main window. Separately, when no tray is running, the startup notice claims the shortcut works meanwhile even when it may not; it should say so only when that is true.

Right now setupMenu builds a QMenu that starts with the clipboard-capture entry labelled "获取剪贴板 (Super+Shift+C)". Nothing in it reveals the popover. That is fine on hosts that pass a left click through to us. GNOME's AppIndicator keeps the left click for the menu and only forwards a double click, so a single left click there never opens the window. I'll put "打开主窗口" at the top of the menu, calling revealPopover, followed by a separator. It captures the existing QPointer self, so the action does nothing if the controller is gone. Adding it to the menu everywhere is simpler than detecting the host, and it is harmless where clicks do work.

The constructor's no-tray message currently fputs a fixed string that always mentions the shortcut. When a portal grants the shortcut later, it may not be active yet. I'll switch to fprintf and append the parenthetical only when tray_->hotkeyMonitor->isMonitoring() is true. A test should check that the menu's first action opens the popover, and that the message leaves out the shortcut note when the monitor is not monitoring.